The app empties recycle bins but keeps no lasting record of what it emptied or when. Users can't check afterwards what was removed, especially when an empty fails partway. The app should write each empty to a journal on disk in a per-platform location.

The Linux entry point builds every platform service itself: clock, pump, settings, skin, cursors, lifetime and the rest. It hands them all to Form1 through one Services aggregate. Services needs a new journal member so the form can record what an empty did, so this main has to supply one. The writer itself can be shared across platforms. Only where the file lives differs, so I construct a shared JournalFile from linux_platform::JournalLocation(). Win32 does the same with its own JournalLocation(). A Qt-specific writer would only repeat the shared code. Building the journal inside Form1 would hide a filesystem dependency that the tests need to swap out.

The journal is declared beside the other services and before form, so it outlives the form that holds a reference to it. Every place that builds a Services needs the new argument, and that includes the test harness and the long-empty test. The fake shell now fills EmptyReport places and can throw. Tests should pin down that a reported empty reaches the journal, and probably also what gets journaled when the empty throws partway.